Today `--curves level` only measures coders on a synthetic tone, so there is no way to see how each coder behaves on real recorded material across levels. The tool should accept `--input FILE`, optionally with `--start`, for the level curves. It should report SNR and segmental SNR per coder at every gain as text, CSV or JSON, and draw the chart with `--png` or `--svg`. That shows coder quality on actual speech or music rather than just on a sine.

The header currently declares only `ComputeCurves` and `WriteCurvesReport`, both built around `charts::TCurveChartData` for the tone. `RunCurves` computes that data and then draws and reports from it. Material curves need a different data shape: per gain and coder, a point holding both SNR and segmental SNR, plus the sample count. So I am declaring a parallel pair, `ComputeMaterialCurves` and `WriteMaterialCurvesReport`, over `charts::TMaterialChartData` from `material_curve_chart.h`. Bending the tone types to fit seems worse.

Reading a file can fail, so `ComputeMaterialCurves` is documented to throw `InputError`, and `RunCurves` has to catch it. Because the two data types differ, `RunCurves` branches on `InputPath` and collects the picture bytes and the report in both branches, then writes them afterwards. In the report, figures that are not finite print as "-" in text and as null in JSON. Option parsing should reject `--input` with `--curves frequency`. Tests should pin that rejection, the "-" and null handling, the JSON `seconds` being derived from the sample count, and the text column layout.